The Sega CD gate-array code still calls its pluggable callback table "hooks". Elsewhere the same idea is called "seams", and the scheduler, the sub-CPU IRQ acknowledge and the main-CPU bindings each use their own word. The project is settling on one name for these null-until-attached function-pointer tables. The disc-side table and every site that reads it should use that shared name. This file should also include the memory header from its new location. Behaviour must not change: a null entry still leaves registers only stored, and the drive status bit still reads as 1 when nothing is attached.

The sub-side gate array reaches the CD drive, the CDC and the graphics unit only through a struct of function pointers that the header names ScdDiscHooks, with one instance, scd_disc_hooks. Each register access checks an entry for null before calling it. drive_bit falls back to 1. A read of 0x07 falls back to R[7] and the word read of 0x08 to R[8] and R[9]. A write to 0x05 stores the byte and hands it on; a write to 0x07 hands it on, and stores it only when no entry is attached. A rising bit 2 in 0x37 while bit 4 of 0x33 is set, or any write of 0x4B, fires command_latched. The word write at 0x66 sets gfx_busy and a countdown of -4, then calls graphics_start.

Nothing here is broken. The issue is vocabulary. The unit's own file is renaming bind_main_seams, frame_seams and s68k_irq_ack_hook to "slots", so scd_disc_hooks is the last table in this path under an older name. The header type becomes ScdDiscSlots with instance scd_disc_slots, and this file only has to follow. I keep it a pure rename rather than, say, wrapping the null checks in a helper. A helper would touch the fallback logic and would hide the per-register defaults, which differ: 1, R[7], the R[8]/R[9] pair, and a plain store. Keeping every condition exactly as it is makes the work mechanical and easy to review.

The includes move too. The header that lived under the genesis/memory directory is now reached as "memory/memory.h", so this file's include changes with it. I place it in sorted order after the m68k headers, keeping the block alphabetical. The genesis/vdp include stays where it is. The sibling files pick up the same path moves for region, sound_options and thread_link. That side is probably handled already, but I should confirm the include paths resolve in the build.

Other sites must change in step or the build breaks. The definition is renamed, and the sub-CPU init assigns graphics_start. scd_power_on_reset calls reset. scd_tick calls transfer_step and drive_tick. scd_disc_init fills the table through a reference. The header comments that talk about hooks and seams should read slots so the documentation matches. I should also search the project for any remaining scd_disc_hooks or ScdDiscHooks, for example in save-state or test code, since a missed one fails to link.

For tests, behaviour is the thing to pin down, since nothing should move. With the table left null, reading 0x07 returns the stored byte, the 0x08 word returns R[8]<<8|R[9], and drive_bit reads 1. With stub entries attached, each is reached from the same trigger as before. command_latched should fire only on a rising edge of bit 2 in 0x37 while 0x33 bit 4 is set, and on every 0x4B write. A word write to 0x66 should call graphics_start once and leave gfx_busy set.